Crackling or dropouts in preview audio can't be diagnosed today, because nothing reports when the output device runs out of audio while playing. We want that count readable while a device is open, and logged when the device closes, so crackling complaints can be checked against real data.

CAudioOutput already wraps an audio client under m_csClient, and that client apparently keeps its own count of the server's underflow reports through UnderrunCount(). CAudioOutput exposes none of it. I'll add a public UnderrunCount() that takes the m_csClient lock and returns the client's count, or 0 when no client is open. That gives tests and tools a live figure, not just a log line. I also log the count in CloseDeviceLocked, after Stop and m_bStarted = false, because the device's lifetime ends there. I only log when the count is nonzero, so quiet runs stay clean.

Stopping a preview normally drains the device, so one underrun per stop is expected. Many more underruns than stopped previews is what points to crackling, and the log comment says so. The message is built with snprintf into a 64-byte buffer, which is plenty. A test should check three things: the count is 0 on a freshly opened idle stream, it rises after a short chunk plays out, and sound resumes afterward.